When a package folder contains a FIFO, a symlink to a device such as /dev/zero, or a dangling link named like a bid file, the workspace shows it in the package list and in the bid-server listing. Opening or importing such an entry hangs on the FIFO or reads the device without end, and the application freezes. The package list and the bid-server listing should show only regular files, whether reached directly or through a link. A folder or dangling link named like a bid should not appear either. Listing a folder must never block.

Right now CFolderFileCache::Scan iterates the directory and skips only entries that are directories, where a link to a folder also counts as a folder. Every other entry gets listed, including FIFOs, device links and dangling links. The removed comment even says a dangling link should stay listed as a plain entry. So anything with a bid-like name ends up in the package list, and the opening or the import then opens it and blocks on a FIFO or loops on /dev/zero. I mean to filter each entry with IsRegularFile on its path, which follows links, so a link to a regular file stays in the list. Folders, FIFOs, devices and dangling links all drop out.

Filtering the listing alone doesn't cover every path, since a user can still hand a path to the import or to verification directly. ComputeVerifyCode and CopyIntoFolder should therefore open their input through OpenRegularFile and refuse anything else up front. The import currently checks S_ISREG only after a plain open. That open can block on a FIFO, and it also happens after the operator has already been asked about replacing a file. Both functions get an optional reason out-parameter and write to the local log, so callers can explain the refusal. ListBidServerFolder probably goes through the same scan, but I still need to confirm that.

The test sets up folder P1/L2 with a FIFO, a link to /dev/zero, a dangling link, a folder named like a bid, and a link to the existing b.bidx. It runs both listings inside RunInChild, so a hang shows up as a missed deadline and doesn't freeze the test run. It then checks the exact result: the scan gives "a.txt b.bidx link_P1_L2.bidx", and the bid-server listing gives only the two bid names.